When a run's dictionaries map several kernel ids, or several scope ids, to the same name, the bounded report should treat them as one entry. There should be a single row per name, whose count, total, average and maximum cover every id, and "Unique Kernels" should count names rather than ids. Otherwise one kernel or scope shows up as separate partial rows, and the summary misstates how many distinct kernels ran.

The bounded report streams the device and scope logs and aggregates per entry. It probably keys its accumulators by numeric id and looks up the name only when it prints. If so, two ids that resolve to the same name end up as two rows, and the unique-kernel count counts ids. Deduplicating at print time would not be enough, because each row's count, total, average and maximum have to be combined. I want the grouping key to be the resolved name. The totals should also keep being summed in row order when the files are read again, so that results match a single pass. I still need to check every place that counts unique entries so they all count names.

The test sets up a kernel dictionary where ids 1 and 2 both map to "k", with nine rows alternating between them. It expects "Unique Kernels: 1" and one "k" row with count 9, 9.04 usec total, 1.00 usec average and 1.01 usec maximum. On the scope side, ids 3 and 4 both map to "step". Id 3 spans 0 to 1 ms and id 4 spans 1 to 4 ms, so the expected row shows count 2, 4.00 ms total, 2.00 ms average and 3.00 ms maximum. This shows that the maximum comes from one id and the total from both. The exact padded columns tie the test to the existing row format.